The CLI can seal, unseal, verify, consult and modify declarations, but it has no way to get the brand rows out of a sealed declaration as plain data. Users want an `export-csv FILE` command that prints those rows as CSV on stdout, so they can take them into spreadsheets or scripts without reading the rendered pages.

Today the command table holds verify, consult, modify and the seal/unseal commands. Consult and modify only print rendered pages of a sealed file, so anyone who wants the brand rows as data has to scrape HTML. I'll add an `export-csv FILE` entry to kCommands, backed by a RunExportCsvCommand function. It reads the sealed file the same way the other commands do and writes the brand rows through the existing BrandCsvText helper from host/brand_csv.h. That keeps the CSV format defined in one place and avoids a second serializer built inside the command.

The cases in the table-driven CliCommands test should pin down three things. A sealed sample exits 0, and its stdout is exactly BrandCsvText of the first row's cells of SampleDeclaration(1). A file that is not sealed exits 1, with a stderr message that starts with the path and "not a sealed". A call with no argument exits kExitUsage and prints "usage: formulario7316-cli export-csv FILE". The usage text should match the help entry. Declarations with several rows still need a look, because the expected output only covers rows[0].